Saving a search from a search tab always adds a new entry to the saved searches. Saving the same search twice therefore gives duplicates in the list. This happens even when the earlier copy sits inside a folder. A search that is already saved, at any depth, should not be added again. The user should get a notification that it already exists, so the list stays clean.

Today the tab's Host.AddToSavedSearches callback is set up in NewSearchTab. It hands a clone of the action straight to SearchFavorites.Add, with no check at all. I want a single form-level entry point that callers and tests can both use. It first asks SearchFavorites.FindFingerprint for the action's Fingerprint. If a match exists, it posts the MSG_SEARCH_FAVORITE_EXIST text as a Notice alert and returns false. Otherwise it adds the clone and returns true. Keeping this on the form, not inside the lambda, lets the check and the alert sit next to AlertWindow. The lambda then just forwards to it. I expect FindFingerprint to search nested folders, but that needs confirming. The header declares the method with a comment saying the same search at any depth is refused.

A test should save two distinct searches and check both return true. It should then put a third search inside a folder made with AddFolder. Saving a search again, both a top-level one and the one in the folder, must return false. Each refusal must add exactly one alert carrying the translated text. At the end the top-level count should be three: two searches and the folder.